Placeable metafiles whose picture is not square come out distorted. Text looks squashed or stretched and pen widths differ between horizontal and vertical strokes, because the drawing is laid out on a fixed square grid and then stretched to the picture's real width and height in dots. Text and lines should keep their intended proportions at any aspect ratio, as they do for square pictures. The auto-cropping of files that set no window of their own should still find the right bounds, and files that do set a window should keep rendering correctly.

Today RenderPlaceable maps the metafile's window, either the frame or the one the probe pass finds, anisotropically onto libwmf's viewport. The code assumes that viewport is 1024 by 1024 device units, which is the kViewport constant. Play then takes the box from 0,0 to 1024,1024 and scales it to frame->dots. The geometry lands in the right place, but the player sizes fonts and pens in device units on that square grid. When the dots are, say, twice as wide as tall, each device unit becomes a non-square dot area, so glyphs and strokes end up distorted.

The fix I want is to make one device unit equal one dot in each direction. WithWindowFirst gains viewport width and height parameters and writes a SetViewportExt record after the window extent. The viewport origin stays at 0,0. RenderPlaceable passes frame->dots for those sizes in both the probe pass and the final pass, and the play box becomes 0,0 to dots.width,dots.height. With that, kViewport has no remaining use. The probe's conversion from device units back to file units has to divide the window width and height by dots.width and dots.height instead of by 1024. Otherwise the crop rectangle comes out wrong. I prefer setting the viewport in the metafile stream over compensating for font or pen sizes afterwards, because the player then does the right thing for everything it draws.

Some things still need a look. The record arguments are probably 16-bit words, so very large dot sizes could overflow; I should check how AppendRecord narrows int values. I also need to check whether a file's own SetViewportExt or SetViewportOrg records would undo this. For tests, I want a non-square placeable file with text, checking that glyph proportions match the square case. I also want a file that sets no window, checking that the crop bounds still match the drawn extent, and a file that sets its own window.